When a host program using the simulated serial port is killed without closing it (for example with SIGKILL), the exclusive mode it set on the terminal stays in force. The simulator keeps its own handle open, so every later host without CAP_SYS_ADMIN finds the port busy until the simulator restarts. The simulator should notice that such a host is gone, free the port for the next one, and treat it as a fresh session, just as an orderly close would.

PtyLine holds the slave side of the pty open itself, and that handle is why a killed host's TIOCEXCL outlives the host: the terminal never fully closes. Nothing resets the flag today. fillStatus waits for input until a deadline and returns 0 when nothing arrives, so a quiet line is the natural place to check. I put the check in the ready == 0 branch and rate-limit it with a nextHolderCheck_ time point, so it runs at most once per 200 ms period. First I ask the slave with TIOCGEXCL whether exclusive mode is set. Only if it is do I call kelvo_describe_port_holders on path_ to count other processes holding the terminal. With no holders, I clear the flag with TIOCNXCL and bump inputFlushes_, so consumers treat whatever they read next as a new session. That matches what a real close already signals, and the inputFlushes comment in the header needs to say so.

Edge cases: a negative slave_ skips the check. A failed TIOCGEXCL skips it too. A live host that holds the port exclusively keeps it, because the holder count is positive. I still need to confirm that the holder lookup leaves out our own process, or the count would never drop to zero. A test should set exclusive mode from a child, SIGKILL it, and then check two things: a new unprivileged open succeeds after a quiet period, and inputFlushes rises by exactly one.